Revoking a signatory's certificate fails when that signatory's signing key is kept on a hardware token rather than in the key store. The revocation reports that the signatory holds no signing certificate, even though a token certificate exists. Revocation, including the superseded revocation done on a password reset, should find and revoke the certificate of a token-held key just as it does for a stored one.

Right now Revocations::revoke takes the signatory as a name, looks up the stored signing key by that name, and when none is found falls back to the certificates a reset left behind. A key that lives on a token has no stored signing key, so the lookup returns No. Unless a reset left certificates behind, the call then refuses with NoSuchSignatory. The key store is moving to looking keys up by the agent's row id, and token keys are kept apart, reached through tokenKey. So I have revoke take the whole AgentEntry. It keeps the name for messages and uses rowId for signingKey, tokenKey and removedCertificates.

The order matters. I try the stored key first. Only on No do I try the token, and on Yes I copy the token's certificates into the key. Because found is reassigned, a Failed from the token lookup still reaches the existing Failed branch. A No from both still falls through to the removed certificates. Callers such as revokeOld and resetPassword have to pass the AgentEntry, so resetPassword must first resolve the name. A test should revoke a token-held signatory's certificate and see it listed as revoked.